When an upload conflicts because a colleague's version takes the file's name, this client renames the user's file to a conflicted copy. There is a short window while the copy and its folder are hidden from the file watcher. If the user deletes the whole folder during that window, the watcher never reports the removal. The server keeps what was synced of the folder, and the user's version can come back down. A deletion made in that window should take effect like any other: the folder goes on the server too. Only the colleague's never-synced version should come back.

Today the daemon cycle calls settle_conflicted_uploads, which renames the local file to the conflicted copy's name while the path is locked from the watcher, and then closes the hidden window after a quiet period. Anything the user removes inside that window is invisible: the watcher passes over events on hidden paths, and the function returns nothing. The deletion of the copy, of its folder, or of the folder the file left is lost. The server-side copy and folder survive and get mirrored back down.

The fix belongs where the knowledge is. The settling code knows exactly which paths the rename left standing. So after closing the hidden window, it should check whether those paths still exist and return the ones that are gone. The list starts with the copy, then its folder, then the folder the file left if that differs and stood at the time. Folders go deepest first, so queued removals arrive contents-before-parents. The return value is a list of path and key pairs. The caller turns them into local removals and queues them through queue_local_changes, as the watcher would have. It keeps any queuing error as the cycle's error. Paths whose key is empty or outside the root are skipped. Re-scanning the whole tree or un-hiding paths early would be heavier, and it would race the rename the hiding protects.

The test needs a hook on the client's successful renames. The hook fires on the rename to the copy name and checks that the copy is still write-locked, proving the deletion happens inside the window. It then removes the folder. A scripted commit-upload fault puts the colleague's file first so the conflict arises. The test then expects the Sub folder to end holding only the colleague's version, once on each side.